Converting CD tracks loses parts of their names, and one conversion can overwrite its own files. A CD track's name has no extension, yet anything after its last dot is dropped. "02 - Mr. Jones - St.Elmo" is written as "02 - Mr. Jones - St". When two tracks of one batch come out with the same name, for example "Unknown Artist - Unknown Title", the second overwrites the first and a track is lost without warning. Names should stay whole unless they end in a real media extension. A later file of the same run should get a numbered name rather than replace an earlier one.

ConversionOutputPath builds the base of the output file name by taking the last path segment, sanitizing it and passing it through QFileInfo::completeBaseName. That function drops everything after the last dot, whatever follows it. This is right for "/music/R.E.M. - Drive.flac", but a CD track name such as "02 - Mr. Jones - St.Elmo" has no extension, and "Elmo" is lost. The engine then writes to outputPath plus the encoder's EncOutputFileExt with nothing guarding earlier outputs. Two tracks whose tags are empty both resolve to the same path, and the second encode overwrites the first.

For the name, I plan to replace completeBaseName with a small helper that strips a suffix only when it plausibly is one. The suffix must come after a dot that is not the first character. It must be non-empty, at most 8 characters long, and made only of letters or digits. On top of that, once the supported-file-type table is filled (SupportedFileTypeCount() > 0), the suffix must be one IsSupportedFileType recognizes. A list of known media extensions is the sharper test: "Elmo" passes the shape check, so shape alone would still cut it. I keep the shape-only fallback for when the table is empty, so behaviour before the plug-ins load stays close to what it was.

For the overwriting, I want a per-run set of written files, ConversionRunWrittenFiles. It holds resolved paths, so two spellings of one file count as the same file. TConversionRun already resets ConversionRunCancel when the outermost run starts; I clear the set at that same point. A conversion called outside any run counts as a run of one, so BASSAPI_ConvertFile clears the set itself when ConversionRunDepth is zero. A path goes into the set only after EncodeDecodedChannel succeeds, so a failed or cancelled encode does not push the next file onto a numbered name.

The renaming loop starts from the plain path and tries " (2)", " (3)" and so on. It moves on while the candidate (with extension) is already in the run's set. For candidates other than the plain path, it also moves on while the file simply exists on disk. That keeps a user's own file called "X (2).wav" from being clobbered. The plain path is deliberately not skipped just for existing, because overwriting the target on re-conversion is the existing behaviour and I am only preventing a run from overwriting its own output. The check that compares input and output as files comes after this, so it now sees the final name. When a rename happens I log a "conversion-renamed" test event with both names so tests and diagnostics can see it.

Edge cases: a dot at position 0, as in ".wav", is kept whole. A trailing dot with an empty suffix is kept. Names with spaces or punctuation after the dot are kept. A name that sanitizes to empty still becomes "_". Because the set holds the resolved paths of whole output files, the encoder extension is included in every lookup. The new code needs QSet and the TestEventLog header included.

The test should convert a CD track named "01 - R.E.M. - Losing My Religion" and find it written under that full name. It should check that ConversionOutputPath keeps "St.Elmo" but strips ".flac" from "R.E.M. - Drive.flac". Inside one TConversionRun, it should convert two different tracks under the same name and check that both "same.wav" and "same (2).wav" exist. Each file's sample count should match its own track's length, which proves the second did not replace the first. No prompt should be shown.